On Windows, the hint that a list file's relative paths are taken from the working folder, not the list file's folder, misfires. The code only understands '/' separators and a leading '/' as a full path. Backslash and drive-letter paths need the same treatment, so the hint appears exactly when it applies.

Today `list_being_read` finds the list file's folder by searching for the last '/'. A list named like "out\lists\pairs.txt" therefore gets "." as its folder. Where a '/' is found, the folder keeps its trailing slash, and `missing_input_detail` then adds another "/" when it builds the candidate path. `missing_input_detail` also treats an input as relative whenever it does not start with '/'. So "C:\x\a.module" or "\\server\share\a.module" counts as relative, and the hint check glues it onto the list folder. The result is that the hint is missed for backslash lists and can be probed with nonsense paths for full Windows paths.

I'll route all three decisions through the shared path helpers: `fio::split_path` for the folder, `fio::is_full_path` for the relative test, and `fio::join_path` for the candidate. These helpers already know both separators, drive roots and UNC prefixes, and they keep a root like "C:\" intact. Patching the hand-written '/' logic here would only duplicate them.

Some edge cases need care. A bare list name should still give ".". "C:a.module" and "\a.module" are not full paths, so they will still be joined to the list folder. I should check what `split_path` leaves in the folder when it returns false, since the return value is ignored here. A test should pin the hint for a backslash-separated list path, and its absence for a drive-rooted input.